The deep scan of a reformatted card loses photos that were stored in more than one piece. The carver only finds JPEGs that lie in one contiguous run. When an old photo was written around other data, it does not decode whole and is thrown away, even though all of its bytes are still on the card. The deep scan should put such photos back together from their cluster-sized pieces and announce them as rejoined. It should never take bytes that belong to files the live file system still owns.

Today the deep scan in `Scan` and `ScanPartitions` reads the partition table, or the bare volume. It recovers what the FAT or exFAT file system still knows and collects those files' extents in `Data.KnownExtents`. It then clears that set and carves: first the free space, then everything up to the last live byte. `Carve` hands `CarveRegions` only the stream, the regions, the accepted files, the worker, the ledger and the job count. The carver therefore knows nothing about clusters. A JPEG whose thumbnail fails to decode is simply dropped. For a fragmented photo that means it is lost, although its pieces usually start on cluster boundaries of the volume's data area.

The carver side is being taught to look for pieces, through a joiner fed with a `TXCarveGeometry`: a cluster size, where the data area starts, and a set of extents that pieces must not come from. My part is to feed it. The geometry has to come from a volume that actually opened. For a lone FAT or exFAT image that is the disk already in `Data`, at offset 0. For a partitioned card it is each opened volume, shifted by the partition's start. I keep only the first volume found. A card practically always has one, and one geometry is what the carver takes. `NoteGeometry` does nothing once `ClusterSize` is set, so later partitions don't overwrite it. FAT gives `ClusterSize` and `DataStart`. exFAT gives `ClusterSize()` and `HeapOffset()`. Both need the shift added.

The second input is the live files' extents. Right now `Data.KnownExtents` is cleared just before carving the allocated space, so that live files are carved again and not hidden. I still want that clearing, but the same set is exactly what a rejoined photo must not borrow pieces from. Without it, a live file's cluster could be stitched into an old photo. So I move it into `LiveExtents_` first and then clear. That works because a moved-from `TXBlocks` is reset explicitly anyway. In `Carve` I copy `Geometry_`, point `Taken` at `LiveExtents_` and pass it on. During the free-space phase `LiveExtents_` is still empty, but there the regions already exclude live data. The scan starts by resetting `Geometry_` and clearing `LiveExtents_`, next to `Ledger_`, so a rescan starts clean. In the pure carve fallback, with no usable file system, the geometry stays zero, and the carver probably infers clusters from photo alignment. The parallel carving test suggests that.

The header needs the two `NoteGeometry` overloads and the two members. `CarveRegions` takes the geometry as a defaulted last parameter, so other callers stay untouched.

Tests should pin down several things. A reformatted FAT card with an old photo split into two pieces, with noise between them, yields one file marked reassembled with exactly two extents. The UI should say "Rejoined from 2 pieces". Splitting into three pieces with whole photos in the gaps should rejoin the same way with every number of decoder jobs, and the whole photos should still be found on their own. It is also worth checking that live files' clusters are never used as pieces.